The test for a pipe whose stdin is never fed and whose output is never read tracks the exit callback's index and status in two separate variables, each checked on its own. I want this tightened so the callback's index and status are recorded and checked together. That way a failure shows both values at once and the test reads more compactly.

Right now UnfedStdinAndUnreceivedOutputs keeps `calledFor` starting at 99 and `calledWith` starting at -1. The exitCallback lambda assigns both, and the test then runs two separate EXPECT_EQ checks, against 0u and against the returned status. The values form one observation, "called for index 0 with this status", so I'll hold them in a single std::pair seeded with {99, -1}. The lambda can then assign the pair in one statement, and one EXPECT_EQ can compare it with std::make_pair(0ul, status). On a mismatch gtest prints both members, which gives more than either single check did.

The comparison has to match types exactly. The index is unsigned long, so the expected value needs 0ul and not 0. The status is the int returned by run(). The sentinel values still matter: if the callback never fires, the pair stays {99, -1} and the check fails. Nothing else in the test changes. The exit-code check and the second run() throwing logic_error stay the same.